The new preview page needs a character's plain UTF-8 bytes to build the page's initial text. Today that encoding exists only inside the routine that formats "U+XXXX 'c'" names, so nothing else can get at it. Make the plain encoding available on its own, and keep the names unchanged.

At present CharacterName does two jobs. It prints the code point as "U+%04X", and it builds the UTF-8 bytes of the character inline before it glues the two together with quotes. The preview page builds its initial text from the code points in a vector of TextCharacter, and it needs exactly those bytes with no decoration. Copying the encoder into the preview code would leave two encoders to keep in step, and stripping the bytes back out of a formatted name is brittle. So I split the encoding into a function of its own, Utf8, declare it in characters.h next to CharacterName, and have CharacterName call it.

Neither the branch thresholds nor the byte masks change, so every range keeps its current bytes, from a code point below 0x80 as one byte up to the four-byte case. A test should check that CharacterName still gives forms like "U+00A5 '¥'", and that Utf8 gives the right byte counts and values at each boundary between lengths.